The engine's types (PluginStatus, PluginAudioProcessor, EffectPlugin, PluginState, MiniPluginAlerts, the status codes and the like) sit in the global namespace, where they can clash with other code and are hard to tell apart from editor-side code. They are to live in an Engine namespace. The PluginStatus tests have to keep compiling and passing under the qualified names.

Today the tests call PluginStatus::textFor, construct a plain PluginStatus, and compare against PluginStatus::maxNameLength, all as global names. Once the engine types move into Engine, those unqualified references stop resolving. I could add a using-directive or a using Engine::PluginStatus line at the top of the test file. I would rather spell out Engine:: at each use. That matches what the other callers do: the editor component now returns Engine::PluginAudioProcessor and checks Engine::statusOk, and the state and effect tests qualify every use. It also keeps the tests honest about where the type lives.

Nothing in the behaviour changes. The text for each code, the trimming of absolute paths to the bare name "Foo", and the cut to maxNameLength all stay exactly as tested. The tests should still pin the same results, now reached through the qualified names. Any other file that names these types without a qualifier probably still needs a look so the build stays green.